When a find or replace walks through all open panels, the panels it passes without a match keep their caret, selection and view exactly where the user left them. A plain walk, which enters and searches every panel in turn, leaves each passed panel with its caret at its start (or at its end when searching up) and its selection gone. The two should agree: the faster walk should leave every panel it reaches in the same state as the plain walk, while still only scanning panels that have no match. Panels the walk never reaches must stay untouched.

Today `SearchInConfig` runs `SearchPanel` only when the panel is active or `HasMatch` finds something. For every other panel it does nothing, so that panel's caret, selection and view stay where they were. `SearchPanel` itself, for an inactive panel, first moves the caret to `BufferCoord(1, 1)`, or to one past the end of the last line when going backwards, and then searches from there. A plain walk that goes through `SearchPanel` for every panel therefore leaves each passed panel with its caret at that start point. The skipped panels are the one place where the optimised walk and the plain walk differ, and the test's title still claims that panels without a match are untouched.

I do not want to go back to searching every panel through its editor. The scan is the whole point of the shortcut. What actually differs is only the caret placement, so I pull the placement out of `SearchPanel` into a small helper, `PlaceWalkCaret(ed, backwards)`. `SearchPanel` calls it where the inline code used to be, and the no-match branch in `SearchInConfig` calls it too. This keeps one definition of "where the walk starts in a panel", so the two paths cannot drift apart again. Setting the caret probably also drops any selection, as it does in the plain walk; the test should confirm this rather than assume it.

Moving only the caret has one visible side effect that is not the same as a full search. The editor search path notifies the bracket marks of the caret again even when it ends up where it already was. The bare caret move does not. So for a panel passed without a match, the event log can differ in its non-status entries. The status changes should still match. In the randomised comparison I reduce both sides' events to status items (those starting with `s`) for such panels, and only for them. The start panel is excluded from this, because it goes through `SearchPanel` anyway.

The comparison in `SameAsThePlainWalk` changes from "searched" (`entered > 0` or the start panel) to "reached" (`entered >= 0`). Every reached panel is compared with the plain walk's state, and every unreached panel is compared with its state from before the walk. The replace case needs no special handling. A passed panel has no match, so `n` stays 0 and its text and undo list are unchanged. Only its caret moves.

The spelled-out find-down test has to be rewritten. Its title and comment currently promise that the forty passed panels stay as they were. Now the panels before the match should have their caret at (1, 1) and no selection, with text, modified mark and undo list unchanged. The panels after the match, which the walk never reaches, must still equal their earlier state exactly. That second check is what guards the "not reached is untouched" half of the rule.

Elsewhere, the bracket-pair test's comment in the other walk test file also describes a passed panel as keeping its caret. It needs rewording to say the walk moves the caret onto the first brace. That test's expectations about bracket pairs being left to the next paint probably still hold, but I should check them. The header comment of this test file should also say that passed panels get the same state as in the plain walk.